One data row in the search test's enterKey_data, "keypad Enter in the results", is written on a single line longer than the tests' formatting width. The other rows and sibling test files already split long rows. Reformat it to match, so the formatter stops flagging it and later diffs stay clean.

The enterKey_data table in this search test adds its rows one per statement. Most fit on one line, and the longer "Return on a focused button presses it" row already puts its row name on the first line and its streamed values on an indented continuation line. The "keypad Enter in the results" row streams Tabs::Search, the object name grille_search, Qt::Key_Enter and an empty QString all on one line. That line runs past the column limit the other test files are being brought back under; the keyboard and entry-check tests get the same kind of rewrap.

I will break this row after the QTest::newRow call and indent the values, the same pattern the neighbouring row uses. I am not rewording the comment above it, and I am leaving the rows that already fit untouched. The row name, the four data values and their order stay exactly the same, so the test still checks that keypad Enter on the empty results row shows no message. No assertion changes. Rebuilding and rerunning the test should give the same results as before.